When a recording stops, the tool emits its "final" record as soon as the movie file is finished and still at its path. It never makes sure the movie has actually reached its storage. If the machine stops right after, the movie can be lost. On a network file system, a write error may only surface when a flush is asked for, so it goes unreported. Stopping should fail with a clear error in that case: when the movie cannot be flushed, or cannot be flushed within a bounded time. It should also never hold up the tool's exit.

Today `CaptureSession::stop()` waits for the file to finish, throws "not finished" or "movie gone", and otherwise goes straight to the level snapshots and the final record. Nothing asks the storage to flush the movie, so "final" promises more than it checks. I want a flush step right after the `movieGone()` check, with a new tool error, `movieNotOnStorage` (code 15), for a flush that fails or never answers. The flush can block, for example on a hung network mount. So it runs on `diskQueue_`, the queue the disk watch already uses for blocking reads, and the wait is bounded through `completionWithin` with its own 15-second wait. I don't make it a plain synchronous call on the main queue. A hang there would stall the stop and the exit. With the job holding the queue, a hung flush simply finishes on its own thread later. The storage reference is safe to capture because it outlives the session.

The scripted storage needs a flush that can succeed, fail, or hang until released. It also has to record which paths were flushed. The test covers all three cases. Each should yield success or error 15, and each should flush exactly "/tmp/recording.mov". Afterwards it clears the timers, resets the session while the flush may still be hung, then releases. This shows that tearing down the session doesn't wait for the storage.